When restoring an archive with full paths, an entry whose stored path runs through a link inside the target, such as /data/new/f.txt where data points outside, is refused. Before it is refused, though, the missing folder new gets created at the link's destination. Restore should leave nothing outside the target, not even empty folders.

Today restoreEntries calls QDir().mkpath on the entry's absolute folder first, and only afterwards canonicalises that folder and compares it with the canonical target. For /data/f.txt nothing new is made, so the check works. For /data/new/f.txt the mkpath follows the data link and creates outside/new before the check fails the entry with error 1. I want the check to happen before anything is made. So I make the target itself, then walk up from the entry's folder to the nearest one that exists, and require it to canonicalise inside the target. Only then do I mkpath the rest, and I check the finished folder again along with isSymLink.

Checking the existing ancestor is better than comparing the path as written, because it resolves the links that already exist. The loop stops at the root, where path() stops changing. A failed mkpath now also counts as an error. The test should run both stored paths. For each it should expect one error with code 1, no outside/f.txt and no outside/new. Errors need clearing between the two runs.